The test fixture exposes a free helper that builds every dialog of the calculator window. One test calls it directly, after V() has already shown the window. All dialog creation should go through the fixture's ConDialogos switch, so every test builds its dialogs the same way, before the window is shown.

Right now V() creates the TSumadoraFormulario, wires the printer and help hooks, and, if ConDialogos is set, calls the free function CrearDialogos. That function calls DialogoAcercaDe, DialogoPropiedades, DialogoInteresCompuesto, DialogoInteresSimple and DialogoPrestamoFrances, and then V() shows the window. Because CrearDialogos is visible to other test files, CadaBotonDeCadaVentanaEstaEnUnaTabla calls it after V(). That is a second path that runs after show(), and it probably depends on those creators being safe to call twice.

I am folding the five calls into the ConDialogos branch of V() and deleting the helper, so nothing outside the fixture can build the dialogs later. The button-table test then sets ConDialogos = true before it calls V(). Its checks, such as reaching the popup calculator through v.InteresSimple->CI, must still find the dialogs built. Anything else that calls CrearDialogos needs a look so it does not stop compiling. The dialog creation order stays the same.